The capacity-table window for unit coolers decides for itself which input boxes count in each table kind, the allowed span for each temperature and delta T, when a step is refused, and the fixed working points of family 5. None of these rules can be checked without opening the window, and they cannot be reused. I want them moved into the unit-cooler calculation layer beside the table-point code, with the window only reading its boxes and showing messages. Every message and every accept or refuse result must stay exactly as it is today.

Today `FrmReseAeroe::iCheckInput` does several jobs for each box. It reads the value into `stRese_`, redisplays the two temperatures, and skips boxes 1 and 2 unless `iMode` is 2, and boxes 4 and 5 unless it is 1. It then checks spans: room temperatures must lie from -35 to 18, and delta Ts from `kDtMin` to 10.1. An "a" below its "da" is refused with the span message. A step that is not above 0 gets "Step non corretto". The same message appears when `lResePoints` exceeds `kMaxResePoints` for the active step box. `vCalcolo` also holds the family-5 rule (range 1 at 0 °C and 7 K, range 2 at -32 °C and 6 K, with a 1e-6 tolerance) and the family-6 range-1 warning.

The rules themselves are sound. The trouble is that they are tied to widgets: `cap(Lbl[...])`, `Txt[...]` and the message boxes. I'll split them along that seam. Which fields a kind uses becomes a function of mode and index. The refusal of one field becomes a pure function of the record, the index and the two captions. It returns the message as one of two strings: a raw one, for the span text that is already formatted, or one to translate, for "Step non corretto". I keep the two strings because the form shows them through different calls, `vMsgErrRaw` and `vMsgErr`. The family-5 check becomes a function that returns the condition message or an empty string, and the family-6 test becomes a predicate. All of these go into ReseCalc, next to `lResePoints`, because the step-count rule needs it.

I want one thing in the form to stay as it is now. For an unused box, the form returns before reading it, so a hidden box's text never gets into `stRese_`. I get this by calling the field-used test first. The checker also tests for unused fields itself, so it stays correct when called alone. The old step-count condition paired index 5 with mode 1 and index 2 with mode 2. That pairing holds inside the checker because it returns early for unused fields, so testing only index 2 or 5 afterwards gives the same result. Box 3 is still not redisplayed, and boxes 0 and 1 still are. The family-5 call gets the same values as before: `stRese_.flTCel0` and `stSel_.flDeltaT`.

At the same time I'll move the ReseCalc, AerCalc and related headers into a `calc` subfolder and fix the includes. `Rating.h` and `<cmath>` are no longer needed in the form. I'll also replace the literal frequency-combo query with the shared helper from `CatRecords`, called with false; the other aeroe selection form gets the same replacement. I need to confirm that the helper with false returns exactly the old SQL: `SELECT szDes FROM TbFre ORDER BY iNdxV`.

Doing only part of this, for example moving just the spans, would leave the step-count and mode rules still tied to the form. Those are the rules most likely to go wrong, so they need to be testable too.

Tests should cover these cases:
- the field-used table for modes 1 and 2 at every index;
- span edges at exactly -35 and 18, just outside them, and at 10.1;
- an "a" below its "da" for both the temperature and the delta-T pair;
- a step of 0 or a negative step giving the translated message and no raw one;
- a positive step small enough to push the point count past `kMaxResePoints`;
- an out-of-range value in an unused field being accepted;
- family 5 returning "" when both values match within the tolerance, the temperature message when the temperature differs (even if the delta T also differs), and "" for other ranges or families;
- the under-development predicate being true only for family 6, range 1.